Friends found through XMPP show up as online in the messenger, but they can't actually be played with. Their entry gets no address, so they are left out of the game's buddy list, and the game has no route to reach them across the internet. The game traffic to these friends should be relayed using whatever STUN and TURN servers the XMPP server hands out. The `online` command should also accept a user-chosen STUN server as `--stun HOST:PORT` alongside `--xmpp`. Each internet friend should then appear to the game at a local address, so games work past NAT without any port forwarding.

Today `LanPresence` builds an `XmppContacts` only when a JID was given. It passes `XmppSettings` holding just the JID, password, CA file and our announcement. `XmppContacts::apply` then clears the address of every internet friend, because there is no path to them. The settings struct is about to gain a game port and a list of ICE servers, and the contacts object will own the ICE links. The things missing on this side are filling those two fields, letting the launched game share its port, and telling the user about them.

I'll build the settings in a named local so I can set `gamePort` from `FolderGamePort(root)`. That way the relay targets the port this folder's game actually uses, not the 4012 default. The `--stun` value is already checked by `TakeXmppOptions`, so here I just parse it with `ParseStunServer` and append it when it parses. An empty option fails to parse and adds nothing, which leaves only the servers the XMPP server supplies. Once the contacts object has been built, I zero the local copy of the password with `fill('\0')` so it doesn't linger.

The relays reach the game from loopback addresses of the form 127.0.0.N, and they share the game's port with it. Whether the game allows that sharing probably depends on an environment switch. So `RunLaunch` sets `HOLLYFROST_SHARE_GAME_PORT` to 1 in the child's environment, and I still need to check that the game side actually reads it. I could have had the relays pick other ports, but the game's buddy list carries addresses, and the port is presumably fixed per folder, so one shared port is simpler. The usage line and the help text for `online` need `--stun` and a sentence explaining the relaying.

Tests should check three things. First, `--stun` given without `--xmpp` is rejected with the new message. Second, a malformed `host:port` is rejected. Third, a valid one ends up as exactly one extra entry in `iceServers` next to the folder's game port. It is also worth checking that a launched game receives the sharing variable, and that a linked friend's address reaches the contact entry once a link exists.